The parameterised cases that check which V4L2 capture mode gets picked appear in test output under bare numeric names. These are hard to read in a run log and awkward to select with a filter. Each case should get a stable, recognisable name.

Each case in the mode-choice suite carries a human description such as "no modes listed at all" or "neither MJPEG nor YUYV: RGB24 through libv4l2", followed by the expected pixel format and size. The instantiation passes no name generator, so gtest falls back to the parameter index. In the listing and in a --gtest_filter pattern the cases then show up only as a trailing number. A pattern like "*3" matches far too much, and the suffix says nothing about what is being tested.

The obvious idea is to reuse the description, but it contains spaces, colons and other characters that gtest does not allow in parameter names. Sanitising it would give long, fragile names that change whenever the wording changes. I'll use a small lambda over TestParamInfo<Case> that returns "rule" plus info.index. That is always a valid identifier, unique within the instantiation and easy to grep. The one cost is that inserting a case renumbers the ones after it, which is acceptable here. The cases themselves and the separate KeepsTheChosenModesIntervalsFastestFirst test stay as they are.